Settings procedures that read or write an INI file hand any name straight to the private-profile calls. If the name turns out to be a device, a pipe or something else that is not a file on a disk, the program can end up reading from it or waiting on a serial port or console. Only real files on a disk should be touched, and anything else should be refused with a clear error reason.

In the settings code, ResolvedFileName resolves a name, HoldsUtf16 peeks at a BOM, and then the profile calls run. Nothing ever checks what kind of object the name opens. My plan is to open the file with read-attributes access only, which reads nothing, and ask the platform for its kind. That means the OS call list in this header needs a GetFileType entry: it takes a handle and returns a uint32_t, with 0 as the failure value. The Win32 side clears the last error before calling, because FILE_TYPE_UNKNOWN only counts as a failure when a reason is left. kFileTypeDisk and kErrorBadFileType go into the values, checked with a static_assert against the real constants.

Edge cases to cover: a file that is not there stays acceptable, since a write creates it and a read gives the default. A folder keeps the open's own reason. Pipes, devices reached under other names and unknown kinds get ERROR_BAD_FILE_TYPE. Reserved device names are refused with ERROR_INVALID_NAME before anything is opened. Tests should use the call recorder to show that CreateFileW, ReadFile and the profile calls are never reached for refused names, and that only disk files are read.